Three benchmark programs each carry their own copy of a helper that reads RSS and peak RSS from /proc/self/status. The copies disagree on return type and on whether callers include the trailing colon. I want one shared helper so the memory figures are read and printed the same way everywhere.

Today the relay benchmark's procStatusKb returns qint64 and matches with line.startsWith(field), so callers must pass "VmRSS:" with the colon and print with %lld. The two other copies, in benchfax and in an anonymous namespace, return long, append the ':' themselves, and take the bare name. Keeping three near-identical parsers invites exactly this drift. A caller passing "VmRSS" to the relay version would still match, because there is no colon check. A name that is a prefix of another field could then match the wrong line.

I move the function into a shared header under a benchstatus namespace and use the colon-appending, long-returning form. Each file keeps the local name through a using-declaration, so existing call sites still compile. The relay bench's callers drop the colon and switch their printf specifiers from %lld to %ld to match the long return. Otherwise the format is wrong for the argument type. Where /proc cannot be opened, the result should still be -1. A check should confirm that the printed RSS and VmHWM are positive on Linux.